After a firmware upgrade finishes on the Upgrade page, the main window still shows the old version. If the new firmware is for other hardware, the description stays stale as well, so the window no longer matches the ESC it is connected to. The window should update its version, and its description where the hardware changes, in the same way a fresh "Open Device" would, without the user having to reopen the device. Separately, clicking another tab during a download does nothing and gives no reason. The user should be told why the page cannot be left.

Today the upgrade page holds the tab while `Busy()` is true, and `AddPageHold` only carries the exit message `kMsgExitDuringDownload`, which is shown when closing. A click on another tab is silently refused. When the download finishes, the device reports its new version and the page shows it, but nothing passes that version back to `IdentifySession`. Identification is the only place the main window's version, hardware code and description come from, so those keep the values from the last "Open Device".

I want the page to emit a `firmwareInstalled` signal with the version bytes it read back. `InstallDevicePages` connects that signal to a new `IdentifySession::OnFirmwareInstalled`. That method should reuse the work that `OnVersionReceived` already does after the line closes: loading the hardware profile, finding the series, and filling in state and the description. So I move that work into `TakeVersion(bool chooseTab)`. Re-running the whole identification instead would reopen the port and possibly switch tabs, which is the wrong thing to do in the middle of an upgrade session. With `chooseTab` set to false, the "no logger, go to the Parameter tab" request is skipped. `OnFirmwareInstalled` ignores the call when there is no connected device or when identification is in progress.

The edge cases are the failure paths. If no hardware profile exists for the new code, or the series is unknown, the old code just notified and prompted. After an upgrade that would leave a pane showing the previous firmware. In the upgrade case I still record the version and hardware code, and I clear the description or keep the profile's description, so the pane matches the ESC. For the tab message, the hold gains a callback that shows `kMsgTabDuringDownload`. A shared `telling` flag stops a second box from stacking while one is already open.

Tests should pin down two things. In the existing flash test, clicking Welcome during the run produces the tab message, and after success `VersionText()` equals `kNewVersion`. A new test flashes a file tagged for other hardware, "TVKB20140V200400". It answers the other-hardware prompt (asked with defaultYes false) with Yes, then checks that the version matches that string and that the description has changed and starts with "Velmor series ESC".